Today the choice of which per-family array holds a board unit's motor record or last-status character is made in several places. The board header maps family codes to arrays by bare numbers 0..6. Frame tracking, answer filing, the busy check and the motion sampler each pick D, U, H or axis arrays on their own, partly by numeric offsets. Program-line motor selector codes and the QBoard "not linked" value are also bare literals that merely equal the family codes. I want one lookup that every caller uses to find a family's records, with named codes throughout, so the tables cannot drift apart.

The board header already has MotorRecordFor, which takes a unit and a BoardFamily code and returns the matching MotorRecord. It does this with a switch on the literals 0 through 6 and indexes MotorAxis by code - 3. It also returns nullptr above unit 15 or for any other code. It only comes in a non-const form. Status slots have no such lookup. BoardStep keeps its own StepperStatusSlots helper, which falls through to UnitStatusD for anything that is not U or H. MotionControl::Busy carries its own switch. MotionSampler walks arrays of pointers-to-arrays beside a parallel code list, and builds axis codes from AxisW + axis. That makes four copies of one mapping, each written differently.

My plan is to make this header the one place that picks a family's array. MotorRecordFor becomes const-correct and names its cases family::DBoard, family::UBoard, family::HBoard and AxisW..AxisZ. It takes the axis index from protocol::FindFamily(code)->axis instead of subtracting 3. The header therefore has to include BoardProtocol.h. A sibling, StatusSlotFor, covers the same codes and units and returns the atomic<char> slot. Each gets a non-const overload that calls the const one through std::as_const and drops the const with const_cast. That is sound because the caller's BoardState was non-const to begin with, and it saves writing each switch twice. I considered building a table indexed by code, but the switch keeps the nullptr rule explicit for QBoard, AxisUnit and the raw codes, and it matches what callers already expect.

The callers then shrink. In TrackFrame the early return also drops QBoard, which has no motor. Non-raw frames whose family is above HBoard still go to TrackPositionAxis with the whole unit's axis array, because a frame to AxisUnit may name every axis. Raw text maps to DBoard as it did before. UBoard keeps TrackPositionU, and every other case keeps TrackPositionD. In File, raw statuses still land under DBoard. Axis statuses go through protocol::FindAxis(a.axis), a new lookup in BoardProtocol. It returns nullptr for an axis outside 0..3, which replaces the old a.axis >= 0 guard and also rejects values above 3. Busy reduces to a null check plus IsBusyStatus. The sampler loops over codes.

On the edge cases: MotorRecordFor callers in TrackFrame dereference the result without a check. That is fine only because unit > 15 and QBoard are filtered first, and the family is one of D, U, H, or raw mapped to DBoard. I should keep that ordering intact. A RawRead answer with poll set still files nothing, as before. The old StepperStatusSlots sent any unexpected family to D, but the new condition only passes codes up to HBoard, or RawRead mapped to DBoard, so nothing changes there.

Alongside this, the motor selector constants in the command header become aliases of the family codes. MotorA is family::AxisUnit (100), the same value as before. The QBoard LinkCode default and its reset use family::NotLinked instead of kNotLinked. Both are 255, but they mean different things: kNotLinked stays as the link-unit sentinel. family also gains RawUnread.

Tests should pin down several things. MotorRecordFor and StatusSlotFor must return the same addresses the old code used for each of codes 0..6 and units 0..15. They must return nullptr for unit 16, QBoard, AxisUnit and the raw codes. Busy must match the old per-family behaviour. An axis answer with an out-of-range axis must file no status, and a raw non-poll answer must file into UnitStatusD.